The `build` and `builders` commands are listed in the CLI command table, but neither has a handler, so running them does nothing useful. `builders` should list the available filesystem builders. `build` should produce the disc image from the source paths, validate it and optionally write a SHA-256 manifest. Both should behave like real commands.

In `command_table`, each `CommandSpec` ends with a handler slot. For `build` and `builders` that slot is an empty `{}`, so dispatch has nothing to call, even though their options and help text are defined. I want to fill that slot with a handler for each, `build_command` and `builders_command`, and leave the table's other fields alone. `doctor`, `compat-template` and the others still have empty handlers and are out of scope for now. The two handlers also need to be declared where `command_table` can reach them, and that wiring needs a look.

Tests should drive the commands through `main` and pin down several things. `builders` should print exactly one line for the udf-bridge builder and exit 0. `build` should print an estimated size, then a "Built …" line with the byte count, then a "Manifest written to …" line when `--manifest` is given. `build` should refuse to overwrite an existing output without `--force`, with status 2 and the exact error text. It should still succeed when `--dry-run` is passed. When no `--output` is given, it should default to `burn.iso` in the cache directory.